The GTK 4 test application that our end-to-end tests drive on Xvfb under openbox misbehaves in ways that make the tests flaky. After "close", lookups by name can hit controls that were already freed. It can report "active" while openbox is still animating a restore. At start-up it may place the cover from a layout that is not there yet, or still say "ready" after the layout has moved. Its header comment also misstates what "where" returns and why cairo is used. It should report only settled states and never touch gone controls. The Qt application needs the same fixes.

Today forgetWindow, the "destroy" handler, clears the window's slot and then walks the named controls, clearing those whose gtk_widget_get_root is that window. By the time "destroy" fires, GTK 4 has probably already taken the window's children apart, so their root is no longer the window. The controls are then never forgotten, and findWidget can return a freed pointer. I will split the widget half into its own step, forgetWidgetsOf, and call it from the "close" verb just before gtk_window_destroy, while the tree is still whole. findWidget will also skip forgotten entries. Otherwise an earlier cleared entry with the same name would shadow a live one registered later, since it would return NULL on the first name match.

active() currently trusts two things: the X server's active-window answer and gtk_window_is_active. After a restore from iconified, openbox makes the window active before it has finished growing the frame back. A test that reads geometry right after "active" then sees a half-drawn frame. So active() should also require that the window is mapped normally and that its frame holds the whole client window. That last check is a new helper in the shared X11 header, and it belongs there because the Qt application wants exactly the same check. I prefer this over a fixed delay, because the server's real state is what the tests compare against.

At start-up, coverPosition reads the covered button's screen rectangle. A mapped window may have no layout yet, and screenRectangle can then succeed with a zero size. That puts the cover at the window's corner. I will treat a non-positive width or height as "no position yet" so phase 1 keeps waiting. The layout can also shift after the cover has been placed, for example when the main window finishes allocating. So in the final phase, before printing "ready", I recompute the position and check the cover's frame is really there. If it is not, the application drops back to phase 1 and moves the cover again. The retry throttle on movedAt and kMoveAgainMs already stops this from spamming moves. An edge case is no cover at all, so the check is guarded on cover being non-NULL.

The width and height fields in NamedWindow are written in newWindow but never read, so they go. The header comment needs correcting in four places. Windows are moved by our own configure request, which needs GDK's X11 backend. "where" reports the content box, not GTK 3's allocation, and I will say so. The nested boxes show up as "panel" in GTK 4 but as "filler" in GTK 3. The cairo note should give the real reason: Xvfb has no GPU, so GTK 4's GL renderer would depend on a software rasterizer. Some long lines get rewrapped along the way.

The Qt application gets the matching changes to active(), coverPosition and the ready check. It also needs to keep running when its last window closes, so that "close" does not end it before "quit".

Tests should check three things. A "where" or "focus" on a control of a closed window gets a clean failure, not a crash. "active" after restoring an iconified window is followed by a frame rectangle that fully contains the client. After "ready", the cover sits centred on the covered button.